The transition engine can only be attached to the single-image view, so the thumbnail view cannot own one or show transition frames in its window. The thumbnail view should own an idle engine from the moment it is created. A run on that engine should draw into the thumbnail view's window, using the view's background colour wherever a pan leaves the image.

Today the engine's constructor and its owner_ member take a TImagoView. The implementation then relies on members that class provides beyond the base: BackBuffer() in ShowFrame, and DrawBackgroundToCanvas in DrawPanZoom when a frame is clipped. Background() and HandleAllocated() are also used, and since the new code reaches them through the base, they probably live on TIEView. I'll widen the owner to TIEView in the header and at the forward declaration. That is simpler than templating the engine or adding a second constructor. In the implementation, I'll get the back buffer by dynamic_cast to either TImagoView or TImagoMView, and return null otherwise.

The background colour conversion, which is currently inlined in DrawBuiltIn, becomes a helper that returns black when there is no owner. DrawPanZoom keeps DrawBackgroundToCanvas for the single-image view and fills with that helper's colour for every other owner. TImagoMView has to create the engine with itself as owner, and reset it in BeforeDestruction. A test should check four things. The engine is present and idle. A pan shows the background colour where the source rect leaves the image and image pixels elsewhere, read from the actual window. OnStop fires with the view as its sender.